When the user quits while the start-up thread is still making the RAM disk volume and the workers, the program can end and leave the volume attached behind it. A quit that comes during start-up should wait until start-up is done, then go through the ordinary quit path.

Today `CStartup` keeps a static `s_bRunning`. It is set only once `Event_Run` begins and cleared by a scope guard when the run ends. Between the making of the thread and its run, `Running()` reports false. The close handler then sees no `oTimerCopy` and lets the program end at once, even though a volume may be about to be created. To close that window, I track start-up from construction. A static counter rises in the constructor and falls once, either when the run finishes or in the destructor if the thread never ran. A `m_bFinished` member stops it falling twice. A counter rather than a bool means that if more than one start-up thread is ever made, one of them finishing does not clear the state for the others.

The close handler cannot simply block while start-up runs. So it records the request through `QuitWhenDone()`, sets the will-close state and cancels the close. When the last unfinished start-up thread finishes, it clears the flag and calls `app().Quit(0)`, so the quit takes the ordinary road with the workers now in place. That call is wrapped in a try/catch because the application may already be gone, and `Finished` is noexcept since it runs from a destructor. A test should check three things. A quit during start-up does not end the program before the workers exist. The quit is then raised again exactly once. The volume is not left mounted afterwards.